Handles are built by shifting a tag left by 44 bits into a uintptr_t. On 32-bit pointers, such as a WebAssembly build that draws into browser canvases, this overflows. The stock icon, the arrow cursor and the program instance handle then come out wrong. Handles need one layout that works at both pointer widths.

In this file the stock application icon, the arrow cursor and the program instance are made by hand as uintptr_t(tag) << 44 with a small slot number ORed in. That hard-codes the 64-bit layout. With 32-bit pointers a shift of 44 is wider than the type, so the tag is lost. The handle table now has a shared pack_handle that picks a tag shift of 44 or 29 from the pointer width. If these stock handles keep their own shift, lookups that read the tag back with HANDLE_TAG_SHIFT will not match them on the narrow build.

So I build each stock handle with pack_handle(tag, 0, slot) and do not repeat the shift here. The generation is 0, and the table never hands that out, because a generation that wraps to 0 is bumped to 1. Stock handles therefore cannot clash with table handles of the same tag. A test should check on both widths that these handles decode to the right tag and slot, and that the table's find rejects them. Any other hand-shifted "<< 44" in the project still needs a search.